Regex built-ins that build their results from many matches run without any limit tied to the evaluation. regex.find_n with no cap, regex.split, and regex.replace keep appending matches, pieces or expanded text until the input is used up. A policy with a large input and a pattern that matches often can therefore run well past its deadline and allocate far beyond the memory ceiling before the engine steps in. I want these calls to stop and fail once the evaluation's deadline or memory allowance is used up, and to fail cleanly rather than return partial output.

Today `find_n`, `split` and `replace` all collect results in a callback passed to `all_matches`. For find_n and split the callback always returns true, so iteration ends only when matches run out or `number` is reached. `replace` stops only when `expand` reports the output has grown too far past the input (`too_long`), which caps bytes relative to input size but says nothing about elapsed time or the process-wide memory ceiling. A per-call budget is being introduced through `opawasm/builtins/work.h`, which is used by sprintf, indexof_n, split_n and json patching, so the regex functions should use the same mechanism.

Inside each callback I charge `work::take` and keep its result in a `Result<void>` captured by reference. The callback returns `has_value()` so `all_matches` stops early, and after the loop `VLX_TRY` propagates the error. I can't return an error straight out of a lambda whose return type is bool, so holding the result is the simplest way. For find_n the charge is the match length plus `kItemOverhead`. For split it is the piece length `end - begin` plus the overhead, taken before `begin` moves. For replace it is the growth of `out` in that step, found by recording its size before the append. Replace keeps its existing `too_long` message. The budget check runs before it, so exhausting the budget takes precedence. The trailing piece in split after the loop is not charged, but that is at most one item.

A default-constructed `Result<void>` must hold a value, so zero matches passes. That needs a look in the try/result headers. Tests should set a tiny budget and confirm that each of the three built-ins fails instead of returning truncated output. They should also confirm that a normal call still gives the same results, including split with an empty leading match and find_n with a finite count.